When the engine pauses, it works out which output sample was actually heard by extrapolating the output clock's sample time to a host time. That extrapolation is written out inline in pause(). It belongs on the time type so that the engine does not repeat this clock arithmetic itself.

Today pause() takes the output clock's sampleTime, adds the signed host-time difference (now minus the clock's hostTime) converted to seconds and multiplied by the sample rate, and floors the result. It then clamps that between runFirstSample_ and renderingThrough_. The arithmetic is correct. It is simply private knowledge about how an AVAudioTime's host and sample axes relate, sitting in engine code. I'm moving it onto AVAudioTime as a method that returns the fractional sample time at a given host time, on the line through that time at its rate.

The method returns a double and leaves flooring to the caller. That way pause() keeps its exact floor-then-clamp behaviour, including negative offsets through the int64_t cast of the unsigned difference. The holdsNothing override and the silenced-host-time adjustment stay as they are. With a one-line body, the braces around the if go away. A test should check that sampleTimeAt returns sampleTime exactly at its own hostTime. It should also check that it is linear either side, including host times before the anchor, and that the pause result is unchanged.